Quarvis can turn a deck into a model and a model into a VRML scene with a page. It cannot make something people can open in a current web browser. Users want one command that takes a finished scene and produces a self-contained folder for the web. The folder should hold the scene, an interactive viewer and its control panel, and need nothing fetched from elsewhere.

The entry point reads a command word and hands the remaining arguments to RunStep0Command, RunStep1Command or RunConvertCommand. Any other word prints "unknown command" with kUsage and returns 2. The work of publishing belongs in its own module, cli/publish_command.h and its source, alongside the existing step0 and step1 commands. That module copies the viewer and X_ITE files, writes index.html and replaces an earlier published folder only once the new one is complete. Growing main or step1 for this would mix two jobs, so main needs only three small changes: include the header, add one dispatch line for "publish" that calls RunPublishCommand, and add a two-line entry under step1 in kUsage.

The usage text must stay inside the existing column alignment and describe BASE.wrl or .x3d the same way the command's own help does. Tests should check three things. "quarvis publish --help" reaches the publish usage. An unknown command still returns 2. The existing commands still dispatch as before. The build probably also needs the new source file, plus the QUARVIS_WEB_SOURCE_DIR and QUARVIS_XITE_SOURCE_DIR definitions, and that still needs checking.